When a command moves the selection, typing afterwards gets the undo history wrong. This happens with Select All, whether from Ctrl+A or the menu, and when the document places the caret itself. The next characters join the earlier typing run instead of starting a new one that replaces the selection, so Undo throws away more than the user just typed. Typing after such a move should behave as it does after a mouse selection.

Separately, plots cannot yet be edited from the view. There should be a Plot Parameters command that works when a plot alone is selected. The plot holding the caret should show its buttons.

Right now `BaseView::SetSelection` only repaints the highlight. Only the mouse-press path calls `m_undo.EndTyping()` before it starts tracking. That is why a selection set by Select All or by the host's `SelectPosition` leaves the typing action open, and the next key extends the old run. I'll end typing inside `SetSelection`, since every selection change goes through it. Actions also move the selection while they run, though, and ending the run from inside one would break typing itself. So I guard the call with `!m_undo.IsRunning()`. Putting the call at each command would miss some cases, such as the document's own caret placement.

`SetSelection` is also the right place to track which plot shows its buttons. I'll call `UpdateActivePlot(range)` there. That code stores a non-owned `m_activePlot`, and it has to look the plot up in the page again before touching it, because an edit may have deleted it.

For the command, `UpdateCommand` enables `cmd::kPlotParameters` only when `CanEdit()` is true and `SelectedPlot()` is non-null. `RunCommand` checks both again and then calls `EditPlotOptions`. The new ViewPlots file holds the plot helpers, and `TessaryView` overrides `ComputePlot` to use the kernel.

The test should cover three cases: Ctrl+A, the Select All menu item, and a caret placed by the document. In each case I type "abc", move the selection, and type "z". The text should come out as "z" for the two Select All cases and "azbc" for the placed caret, with the undo label "Undo typing". One Undo should bring back "abc" with the expected selection.